The OTA web server serves requests on a fixed pool of 128 threads. Each device holds a thread for the whole of a platform login, and for minutes while a slow NB-IoT link downloads a few hundred kB. Once enough slow devices connect, the pool is used up and every other device waits. The server should serve each device connection on its own, whatever the number of slow connections. Connections must still be bounded so the process cannot be exhausted. Operators should be able to see how many device connections are open.

Today WebServer owns an httplib::Server. Its task queue is replaced with a ThreadPool of kServerThreads, which is 128. That raised httplib's default of one thread per core, but a fixed pool still ties capacity to how many slow devices happen to be connected. Raising the constant only moves the cliff. Every connection that is busy for minutes downloading firmware blocks a worker, so new connections queue behind those downloads.

I am replacing the httplib server with a ConnectionServer that gives each connection its own thread. ConnectionLimits is passed into the WebServer constructor with a default, so current callers need no change and tests can set small limits. The limits bound three things: how long a request head may take to arrive (a minute), how many connections may be open at once (10,000), and what a client gets past that cap (a 503 instead of a silent queue). The header comment has to describe this model in place of the pool. A handler, its hook and its log line still run on one thread, now the connection's thread. WebServer also exposes OpenConnections for monitoring. After a successful BindServer, Bind calls WidenBacklog so bursts of connects are not dropped by the kernel.

The constructor no longer sets set_tcp_nodelay, which existed to avoid Nagle delaying small bodies. ConnectionServer probably needs to keep that behaviour, and I still need to check. installErrorHandler must keep working against the new server type. Tests should pin down several things: a slow connection does not block a second one, a connection past the cap gets a 503, a head that stalls past the timeout is closed, and OpenConnections rises and falls as clients connect and leave.